Several test suites now check the same behaviour more than once. The shape suite, the row-converter suite, the thistleshape tool suite and the palette suite each check some of the same things: bits and row bytes per type, colour-table readers and converters, packed-source conversion, the 4 → 8 → 32 path, and invalid shape types. When behaviour changes, several places need edits that agree with each other, and the suites take longer than they need to. Each behaviour should be pinned in one place, with a short note pointing to where it lives, and no real coverage should be lost.

In the shape suite, many cases cover ground that another suite already owns. BitsAndRowBytesOfEveryType lists every pixel type, including the common 4, 8, 15, 16, 24 and 32-bit ones. ChainWalk checks both 0x23 and 0x00 as bad shape types, although type 0 is a matter for InvalidTypesAreReportedAndLeaveNothing. EveryTableTypeThroughTheThreeReaders pokes a short table against a 0xDEADBEEF buffer. TableConvertersRoundAndOrderChannels runs clut8to32 and clut6to32 over a full 256-entry table. ConversionPaths carries a four24 case for 4 → 8 → 32, and the system-palette test also does an 8to32 conversion without the flag. The other suites overlap in the same way: row converters in the conversion suite, 5:6:5 packing rules in the tool suite, and display-record checks in the palette suite.

The biggest overlap is in packed sources. PackedSourcesFromEveryEncoder converts each encoder's output with a table, compares it with the plain shape and checks that the source is untouched. Separately, APackedShapeAtTheEndOfReadableMemory converts the same packed shapes from a guarded copy, but it only checks pixel 0. I want one test that does both. For each of the two table settings (with and without), it builds the plain reference conversion once. Then, for every encoder, it converts the guarded copy, compares the full 24 × 9 × 4 bytes with the reference, and compares the guarded bytes with the original packed shape. The reference's first pixel (0xFF070809 with the table, systempalette[7] without) is still asserted, so the old spot check is kept. That also covers the stream-only case, which the old comparison test never ran.

To use convertchecked on the guarded copy, it has to take a const uint8_t pointer instead of a bytes reference. The existing callers then pass .data(). I prefer this to adding a second overload or copying the guarded shape back into a vector, because copying would defeat the point of reading at the page edge.

I am leaving out the 5:6:5 block-code half of the old packed test and the DEADBEEF short-table check. The tool suite reads packed shapes back, and the end-of-memory cases show that a short table is not read past its entries. I'll leave a comment where each check used to be, saying where it now lives. One edge needs care: testpixels, packedshape and the merged test all sit under the non-Windows guard. The packed-source comparison therefore no longer runs on _WIN32, and I should check whether anything else covers that platform before accepting it.

The other suites get the matching trims. The row-converter suite drops the converters that the shape suites exercise on edge values, such as a565, a555, low16, 24/32, 4444 and 5:6:5 to 32, along with the palette-lookup and four-bit copy tests. Its comment will say where those checks live. The tool suite moves its memory class into SetUp and TearDown over a plain vector, and drops the library's 5:6:5 truncation check. The palette suite leaves the display-record and closest-colour checks to the graphics start-up suite. Before I rely on those pointers, I need to confirm that the named suites really hold each removed check: the type-0 report, the 4 → 8 → 32 table read, and the locked-display palette change.

The tests that remain should pin the following. A 0x23 table reports exactly "getshapeclut - INVALID SHAPE TYPE ($23)\n" from site win\shpclut. The system palette goes through the remap only on the first step. Every encoder's packed shape, with or without a table, converts byte-for-byte to the plain shape's 8to32 result without reading past its end or altering its source.